When a skin's rectangle or point value is malformed, the error message is misleading. It shows only the stripped digits of the bad field, and it is often empty. It says "is not a valid integer value" even when a field is simply missing. Skin authors should see the whole value and what is wrong with it. Tools also need the words each enumeration accepts.

ReadCoordinates collects up to count fields in one pass. Any field with no digits, or one larger than an int, gets the same message, built by FieldDigits. That helper rescans the text and keeps only the digits of the failing field. A missing or digit-free field therefore produces "'' is not a valid integer value", which tells the author nothing. I'll drop FieldDigits and tell the two cases apart. An overflowing field quotes the whole value and says it holds a number too large for a coordinate. A field without digits quotes the value and says it needs four or two numbers, depending on count. The reader of a section probably prefixes the line, section and key, so the message itself stays about the value only. I'll document that on SkinConversionError. I'll also fold the "digits only, never negative" note into the ReadCoordinates comment and tidy the stray blank lines.

Separately, callers such as an editor or a validator want the accepted enumeration words. I'll expose them as QStringLists through one AllWords template over the existing word arrays, in value order, or flag order for font styles, rather than duplicating the tables. Tests should cover "2,2,102" reporting four numbers, a point with one field reporting two, and an oversized field giving the too-large message. They should also check each word list against the parser.